The benchmark serialises every start of Ko40 against every other Ko40 on the machine. Before each launch it waits, for up to ten minutes, on JUCE's machine-wide one-instance lock, and it retries a start up to ten times. Ko40 now keeps its state and its one-panel lock in its home folder, and each benchmark start already gets a fresh home. So that wait only stalls the bench behind unrelated runs or an open Ko40, and the retries hide real failures. Each start should launch at once, get one try, and report plainly when the window does not appear.

Right now `startWithWindow` loops up to ten times. When it is given an application name, each pass calls `waitForInstanceLock`, which builds a `juce::InterProcessLock` named "juceAppLock_" plus that name. It polls `enter (0)` every 20 ms and gives up after 600000 ms, then releases the lock at once. After that the pass records `started`, spawns the `Process` in the given home, and waits for a window with the title, at least 1000 wide, for up to 20000 ms. The empty JUCE window passes an empty name, so it skips the wait but still gets the retries. The header comment says the program runs one instance per machine and that each start waits for that lock.

That premise no longer holds. Each run here already comes from `freshHome`, and the program's one-panel lock now probably lives in its home folder rather than in /var/tmp. Two starts in different homes do not exclude each other. Waiting on the old machine-wide lock name is at best a no-op. If anything still holds that name, such as an older build or some other JUCE app using it, the bench stalls for up to ten minutes for nothing. The retry loop only existed to cover the race where another instance grabs the lock between the wait and the start. Without a shared lock there is no race, so ten tries only multiply a genuine failure into as much as ten 20-second timeouts and hide it.

I could keep the lock wait as a harmless guard, or keep one or two retries for flakiness. I'd rather not. A guard on a lock the program no longer uses documents something false and can still block. Retries blur the launch-time numbers, because a slow first attempt disappears from the record. So `startWithWindow` becomes one start: set `started` right before spawning, wait for the window, and return the process or null.

The timing semantics stay as they are. `started` is still taken immediately before the `Process` is constructed, so `launchMilliseconds` measures the same span. On failure, `launchMilliseconds` just skips pushing a time and still deletes the home afterwards. The existing comment about ending the program before its home goes is still true, because the returned `unique_ptr` dies inside the `if` scope before `deleteRecursively`. `measureIdle` leaves `cpuPercent` at -1, and `main` already prints its "did not show its window or ended" message for that case.

The application name has to come out of the call chain. That means the `startWithWindow` and `measureIdle` signatures, the call in `launchMilliseconds`, the `applicationName` field of the `idlePrograms` struct, and both initialisers, including the empty string for the empty window. The header comment should now say that each start has its own home, and so its own state and one-panel lock. I should also check whether scripts/bench or any docs mention waiting for other instances, and whether the `InterProcessLock` include or anything else used only by the removed helper becomes unused.

To verify, I want to run the bench while a normal Ko40 is open, and run two bench processes at once. Both should proceed without pausing and report plausible RESULT lines. I also want to point the command at something that never opens a matching window and confirm it fails after a single 20-second wait, not ten.